When a video message is uploading and the chat stops, the message is marked failed. If the upload then finishes, the finished video is dropped and the user has to record or pick it again. A completed upload should still send its message, even when the message shows as failed. A joining room should also keep a message whose upload is still running. When an upload stops because the user signed out and its message has already failed, the message's temporary file should be cleaned up rather than left on disk.

Today the message's status decides everything. `addVideoMessageToSeq` takes the upload off the message and then returns at once unless the status is `kSending`. So if `stopChat` or anything else has set `kFailed` while the chunks were travelling, the video address never goes into the message's content. The message stays failed and the user's upload is thrown away. The file's header comment states this rule outright, so it was a deliberate choice. It is the wrong one for a video that took real time to upload.

I will let `kFailed` through as well as `kSending`. The message gets the video's address and `kWaiting`, and the list refreshes. Since `kFailed` now means "failed unless the upload completes", I am keeping `checkFailedUploadAll` as it is: when the upload itself fails, the message fails for good and `messageEnded` runs. I will rewrite the header comment to describe the new rule. The sign-out path still only takes the upload, but a message that is already failed will never be revived from there. So it should also go through `messageEnded` so its temporary file does not linger.

The join path in the session's message code has to know which messages are still uploading, even if their status reads failed. Otherwise clearing the buffer on join would end a message whose upload could still succeed. A small `isUploading` query over `uploads_` gives it that, and the join clearing can keep such messages next to the waiting and sending ones. `messageEnded` should also remove the temporary file through `ChatFiles::removeTemporaryFile` instead of `removeAppFile`. Probably the recorder's copy, now marked as the chat's own, is not always under the app-files path. How those two helpers differ still needs a look.

A test should set a sending video message to `kFailed` mid-upload, complete the upload, and expect `kWaiting` with the video address in the content. It should fail an upload and expect `kFailed` plus the temp file gone. It should sign out with a failed message and expect its temp file removed. It should join during an upload and expect the message kept.